Writing records through the cursor spends too much time per row in the bind-and-store path. Today every written value goes through an out-of-line liveness check and a switch on its kind. The check of whether the stored row matches what was bound walks every table column, even when only a few columns are written. Bulk inserts of mostly text columns should cost less per value, with no change in what gets stored or returned.

`Statement::BindValue` calls `CheckLive`, which is defined in the source file, so every bind pays a call that exists only to assert. The work then goes through a switch over `FieldValue::Kind`, which forwards Null, Integer and Real to the other Bind helpers and so runs another liveness check. I want `CheckLive` inline in the header, which then needs `<cassert>`. I also want if/else tests in order of how often each kind shows up in records, text first, then real, integer, null and finally blob. Each test calls sqlite3 directly, so there is one check per value. The comment should say why: as a record's columns take turns, a chain of branches is probably better predicted than a single jump through a table. Blob keeps the empty-data substitution with "".

In the cursor, `StoredAsBound` walks `table_.columns` and matches the bound columns by hand. Instead I count the columns with defaults once, in `ReadStoring`. Then I walk only `columns`, skip text bound into 'T' affinity at once, and compare the defaults that were bound against that count. This relies on each entry of `columns` naming a distinct column. An index past `storing_` makes the result false, where before such columns were ignored. `Write` can then stop rewinding before binding, since every parameter is rebound, and rewind at the end in place of the final reset. A test should pin down that a row with an omitted defaulted column is fetched back, that mixed kinds including an empty blob bind correctly, and that repeated writes reuse the statement cleanly.